Platform-specific `#ifdef` blocks are scattered through app code. The Chinese translations loader has one for Windows, and the status bar key-state check has one for GTK. Each platform quirk should live in one place, so app logic reads cleanly and porting or adjusting a platform means editing one spot. Behaviour must stay the same.

Right now `CGeminexApp::UseChineseTranslations` builds a `wxTranslations` and, under `__WINDOWS__` only, installs a `wxResourceTranslationsLoader`. On Windows the zh_CN catalog ships inside the program as a resource, not beside it as a file. `CMainFrame::UpdateIndicators` does a similar thing under `__WXGTK__`: it checks whether the display is X11, because `wxGetKeyState` needs the X server. I want both decisions to sit behind one `window_platform` header. The app then calls a loader-setup function, the frame asks whether key state is readable, and the `#ifdef`s live only in that module. I prefer this to leaving inline conditionals, because they would keep spreading into more files.

The new module has to match the old behaviour exactly. On Windows it sets the resource loader. Elsewhere it leaves the default loader alone. Key state is readable on non-GTK platforms, and on GTK only under X11. The comment about the catalog living inside the program should probably move along with the code. A test should check that zh_CN still loads on Windows and that the indicators on Wayland remain empty.